The data entry screen build test only checks the two corner characters of the frame, so a wrong or missing piece of the top or bottom border would pass unnoticed. It should pin down the whole top and bottom frame lines, including where box 22 meets the bottom line, and the attributes of a labelled row.

Today the test builds the screen, then checks that row 1, column 1 is "\xC9" and row 23, column 80 is "\xBC". Everything between the corners goes unchecked, as does the join where box 22 (rows 16-23, columns 50-65) ends on the frame's bottom line. I am already tidying the builder: the "Select field" loop, once copied in two places, is becoming one shared select_field with a filter. So this is a good time to harden the rendering test around it.

I'll compare whole rows with s.picture(). Row 1 should be "#", then 78 "=", then "#". Row 23 should be "#", 48 "=", "+", 14 "-", "+", 14 "=", "#", which puts box 22's corners at columns 50 and 65. These symbols are probably how picture() writes double and single border cells. I'll also check s.attr_picture(5) for 80 "n" cells, probably meaning the normal attribute, so a stray highlight on the "City:" row gets caught. The column 1 frame check and the label and field text checks stay as they are.